When reading a file that is not a regular file, the reader still pre-allocates memory for whatever size the file reports, even if that size is far beyond the caller's limit. A huge or bogus reported size can therefore cause an enormous allocation or a failure. Memory use should stay within the limit.

Right now `read_file` checks `status.st_size` against `limit` only when `S_ISREG` is true. It then calls `bytes.reserve(static_cast<size_t>(status.st_size))` for any positive size. For a device or another non-regular file, the reported size is never compared to the limit. The reserve can then ask for far more memory than the read loop will ever keep, since the loop stops one byte past the limit. That can throw or waste a lot of memory before a single byte is read.

The fix is to cap the reservation at `std::min(static_cast<size_t>(status.st_size), limit)`. I don't want to drop the reserve entirely, because it saves reallocations for ordinary regular files, and for those files the size is already known to be within the limit. The type of `limit` needs a look so that `std::min` deduces one type. I also need to check that `<algorithm>` is included.

A test should read a source that reports a size above the limit. It should confirm that the read still ends with the too-large error and that `bytes` never reserves more than `limit`. Such a source may be hard to produce portably.